The SDK's public classes and functions, such as `VelmoraClient`, `JSONValue`, `VelmoraConfiguration` and `readAttachmentFile`, are not reachable from outside when the library is built as a shared library. Host applications that link the shared build therefore fail to link. The whole public surface should be usable from a shared build, as it already is from a static one.

Today the public headers declare `VelmoraClient` and the other entry points with no visibility or dllexport marking. On a shared build with hidden default visibility, or on Windows, none of these symbols leave the library. The linker on the host side then cannot resolve them. I plan to use one macro from a single `velmora/export.hpp`. I will put it on the client class here and on every other public class, struct and free function, rather than export everything by build flags. That keeps the exported surface deliberate.

Some edge cases need care. For the `decodeJSON` explicit specializations, the macro goes after `template <>`. For the friend `operator==` on `JSONValue`, the macro goes inside the friend declaration. The exception classes deriving from `std::runtime_error` need the marking so their type info matches across the boundary for `catch`. The build setup probably needs to define the macro and hide default visibility, and that still needs a look. A test should link a small consumer against the shared library. It should construct a client and catch `VelmoraDecodingError` thrown from inside the library.